Only Wayland sessions are offered at login today. Desktops installed as X11 sessions under the xsessions directories never show up, so users of X-only desktops cannot pick them. The login screen should also list and start X11 sessions. Which directories are searched and which X server is used should be configurable in the [session] section of the config, and the defaults should suit a typical system.

Right now the [session] table accepts default_command, environment, wayland_sessions_dirs and wrapper. Session lookup is driven by wayland_sessions_dirs alone, and the shared sessions module states that xsessions are not read. I am adding two settings to SessionConfig: x11_sessions_dirs, which defaults to /usr/local/share/xsessions and then /usr/share/xsessions, and x11_server, which defaults to /usr/bin/Xorg. read_session parses them the same way it parses the existing keys. x11_sessions_dirs goes through r.strings, so a bare string is an error and not silently accepted. An empty x11_server keeps the default, as wrapper does. I also add a session_sources() helper that bundles the Wayland dirs, the X11 dirs and the server, so choose_session can hand one object to a lookup covering both kinds and does not have to build the three-part bundle itself.

The session-directories test in the config parser should pin several things. Both new defaults must hold. Overrides must take effect: a two-element dir list and a custom server path. A string where an array belongs must be rejected for x11_sessions_dirs, just as it already is for wayland_sessions_dirs. Keeping these in the existing test means the Wayland assertions run next to the new ones. The parts about ids carrying the "x11/" prefix and the wrapper receiving --x11 belong in the session and server tests, not in this one.